The headless backend does too much work on every present. Each present cuts the client area out of the outer screen again in full, and reallocates it too, even when only a small region changed. Clicking a button on a large window ends up costing as much as the whole window. Presenting should cost in proportion to the area that changed, and a window that keeps the same size should not allocate again.

Today HeadlessBackend::Present updates the outer screen in one of two ways. When the size differs it assigns the whole frame. Otherwise it copies the changed rect pixel by pixel with At and Set. After that it always builds a fresh Image for the client screen and copies every client pixel out of the outer screen. The second step is the real cost: it is a full allocation plus a full copy no matter how small the change is. My plan is to keep the outer screen's memory with Image::Reset when the size changes, and to widen the update to the whole frame in that case. Then I copy only the update rect using the new row-based CopyArea.

For the client screen I need to know where it was last cut from. I'll keep a per-window PixelRect in m_clientAreas, and WindowDestroyed must erase that entry too. If ClientInSurface moves or resizes, I Reset the screen and treat the whole client as the update. In every case I intersect the update with the client and copy it at an offset into screen coordinates. Tests should cover several things: a small change leaves the rest of the screen correct, a client-rect shift gives a fully refreshed screen, a resize does the same, and a window destroyed and recreated at the same address does not reuse a stale rect.